Pasted or composed text in the main window's entry boxes skips the rules that typed keys follow: report boxes accept letters, and call, section and power boxes keep lowercase. Switching between CW and phone should not cut an existing report short. Focus moving while a contact is being logged should not count as leaving the call box. The Graph menu should open the rate graph.

Today the only paste rule is a textChanged handler that strips double quotes. Report length is enforced through setMaxLength on txtRSTR and txtRSTS, set to 3 or 2 by mode in Form_Load. QLineEdit probably truncates existing text when the limit drops, so I keep the limit in a ReportMaxLength member. Typed report keys check it and leave existing text alone. For pastes I add a const CleanEntryText(box, text) used by the textChanged handler. It drops quotes, keeps only digits in the report boxes, uppercases a–z in txtCall, txtCntry and txtSec, and leaves date and time boxes as they are. I disable input methods on the boxes so composed characters cannot get around the key rules.

Mains moves focus while committing, and the txtCall FocusOut handler would then run callLostFocus. An inMains_ flag, reset by a scope guard, stops that. I also want mnuGraph_Click declared so the Graph action can be connected. Tests should cover a pasted lowercase call and a pasted lettered report, a mode switch with a three-digit report, and committing a contact without callLostFocus firing.